The shell combo's DropDown and DesignHitTest depend on ordering and guard details that are easy to "simplify" wrongly. A maintainer could drop the zero row-height guard or reorder the design-time hit test. Short notes should explain why each is as it is, so that neither regresses.

DropDown only recomputes the drop-down count when autoDropDownCount_ is set and ItemHeight() is above zero. It then measures from the combo's bottom edge in screen coordinates and keeps at least one row. The ItemHeight() check matters because a combo that has no row height yet would otherwise divide by zero. In that case it keeps its current count. Someone tidying the condition could easily drop that half, so a short comment at the head of the method should say why it is there.

DesignHitTest first hands the message to the inherited TUiCustomImageComboBox::Dispatch. Only after that does it read x from LParam, probably to claim the button's strip. The order is the point. If the inherited dispatch ran afterwards, it would overwrite the result and take the strip back. I want a comment above the method stating this, so nobody moves the inherited call to the end. Behaviour does not change, so no new test is needed. Existing tests for the design-time button strip and for a zero item height, if there are any, should still pass.